When the program asks whether to close and the prompt is shown without a Cancel button, the user can still get out of it without answering. Pressing Escape or clicking the window's close box ends the prompt anyway, either as Cancel, which the caller never offered, or as No, which is the message box's guess at an escape button. Without Cancel, the prompt should stay up until the user picks Yes or No. With Cancel, Escape and the close box should keep meaning Cancel. In every case, the returned answer should still report the state of the "don't ask again" tick.

Today AskYesNoCancelDontAsk builds a plain QMessageBox with Yes, No and Cancel, and the noCancel flag only disables Cancel. QMessageBox has its own handling for Escape and for a close event. It ends the dialog as the escape button, and when none is set it guesses one, so it can finish on Cancel or No even when Cancel is greyed out. A disabled button does not stop that path. The caller then gets an answer the user never gave.

The options the code suggests are setting an escape button, or removing Cancel altogether. Neither works. An escape button still closes the dialog, and dropping Cancel makes QMessageBox pick No as its guess. The cleanest fix is a small QMessageBox subclass used only for this prompt, holding a must-answer flag set from noCancel. In keyPressEvent it accepts and swallows QKeySequence::Cancel when the flag is set. In closeEvent it ignores the event when the flag is set and no button has been clicked yet. The clickedButton() check matters because QMessageBox closes itself after a real Yes or No click, and that close must go through. When noCancel is false, both overrides defer to the base class, so the prompt behaves exactly as before. The function then constructs this box instead of the bare QMessageBox, and the rest of its setup (button texts, check box) carries on unchanged. kConfirmPromptCaption moves into the subclass constructor, and the file needs the QKeyEvent and QCloseEvent headers.

The test needs to drive a modal exec from a timer. On each tick it finds the active modal QMessageBox and waits until it is visible. On the first try it ticks the check box, then sends either an Escape key click to the focus widget (hence QTest) or close(). On the next tick, if a box is still up, it records whether it is the same prompt and clicks Yes. For the no-cancel cases, the expected answer is Yes and staysUp is true. For the Cancel cases, the dialog is already gone, so exec returns Cancel and the timer finds nothing. A long single-shot guard ends any stuck box with Abort and flags a failure, so a regression fails the test instead of hanging it.

The test should assert the returned answer, that a try was made, whether the box stayed up, that the guard never fired, and that dontAsk came back true in every row. That last check shows the tick is read back however the prompt ended.